Setting up the series for each ring against a screen entry costs too much. The work is repeated for every ring: long-double divisions, a floor, a log, a power of e for every candidate term count, and entry constants that never change from ring to ring. When there are many rings and entries, this setup cost is a real part of the Fresnel sum. I want the per-ring choice and fill of the series to be cheaper. The sums must stay as accurate as they are now, and any ring whose values are out of reach must still fall back to the direct path.

Right now `chooseSeries` redoes everything for each ring i at entry k. It reads `entryR[k]`, squares it, and forms B in long double. It computes e as a long-double quotient and takes `root / plan.lambda`. It rebuilds |nearest·farthest| for `halfScale`. Then, for each entry of `kTermCounts`, it calls `std::pow(e, n)` until the tail bound drops below 1. `fillSeries` then recomputes g and 1/(4 rho) from the plan, removes the whole turns with `std::floor` on a long double, and divides by `4 * plan.rho * root`. The last check runs `std::log(sD)` on every ring. None of the entry-dependent pieces change inside the ring loop of `sumFresnelElements`.

My plan is to build a small per-entry record once, before that loop. It holds r², nearest, farthest, g, |g| and 1/(4 rho). `chooseSeries` and `fillSeries` then take this record in place of reaching into the plan by k. The division by lambda becomes a multiplication, which means the plan must carry `inverseLambda` instead of `lambda`. Whatever builds the plan, probably `makeFresnelPlan`, has to fill it in, and every other reader of `lambda` needs a look. B and root stay in long double, because u's constant term needs their digits. e only decides the term count and feeds double coefficients, so I can compute it in double from `plan.r[k]` and `plan.s[i]` over B. The u constant keeps the long-double product-over-root form, and only the final scale by 1/(4 rho) moves to double.

For the term count I keep a running tail, starting at e²/(1−e) and multiplying by e until n reaches each count in turn. That gives exactly e^N/(1−e) at each candidate and costs no `pow`. This assumes `kTermCounts` is ascending and starts at 2 or more. If a count were below 2, the bound would be tighter than it should be, so I want to confirm the table.

Removing the whole turns with a cast through `std::int64_t` avoids `floor`, but the cast is only defined while turns fits. So I return early unless `turnsD < 1e18`, which keeps turns under 2^62. Rings that far out go to the direct path, and with the turns tolerance they would probably need too many terms anyway. The NaN case also falls out through the negated comparison.

The exponent check `K*chiTop - log(s) <= 690` turns into two plain bounds: `K*chiTop <= 600` and `s >= 1e-30`. Since e^-669 is above 1e-291, s·e^(-K chi) stays a normal double, and its exponent can still take 2^n by addition. This test is stricter than the old one. A ring with very small s, or with K·chi between 600 and 690, now drops to the direct path. That costs speed there but gives the same answers. The `top < 0.5` check, the K ≥ 0 check and the `kFloatMax` bound stay as they are.

Tests should compare series results against the direct element sum for rings near e = 0.5, for large turns near the 1e18 guard, and for s near 1e-30 and large K, holding the existing tolerances. They should also check that the term count picked for a given e matches the first N with need·e^N/(1−e) ≤ 1, and that turns[0] still lies in [0, 1) for non-negative turns.